The viscous mechanics tests set viscosity, temperature and contact stiffness as plain fields on the cell. Those constants now belong to the viscous mechanics model itself, not the cell, so the tests need to reach them through the model. The world setup and the contact test should configure the same physical values as before, so that the statistical checks and the exact contact-relaxation check keep testing the same thing.

The ViscousWorld helper assigns cell.Viscosity, cell.Temperature and cell.ContactStiffness directly. ContactWithTheBacteriumRelaxesBothBodiesExactly also sets cell.Temperature to zero so that noise cannot blur its exact check. The viscous constants are now a ViscousConstants member, Constants, on CViscousMechanics, which has become a CMechanicsModel. The header provides ViscousConstantsOf, which looks up the unit through UnitOf<CViscousMechanics> for a CMechanics. Each cell.X assignment for these constants becomes ViscousConstantsOf(cell).X, and this file needs to include ViscousMechanics.h. That presumably works because CCell is, or converts to, a CMechanics, as the other test files also pass a cell. I'll check that the unit exists before Model is set, since the helper sets Model first and the constants after.

One difference matters here. ViscousConstants now defaults Temperature to 298.15 and ContactStiffness to 1e-4 rather than zero, for worlds saved before the model existed. The helper sets all three fields explicitly, so the defaults do not change these tests. The zero-temperature override in the contact test has to go through the same accessor, or the test would pick up thermal noise. The existing Z-score and exact-relaxation assertions should still pass unchanged.